After an apply run, the notes about file formats guess what happened from the format check and the convert option. They can then claim a file was converted or copied as it is when the run did the other. The notes should report what was actually done with each file.

Today apply's notes take two routes. The "converted" note asks c.pack.converted() whether the entry was converted. The "copied as it is" note is inferred: an optional difference plus the convert option being off. That inference drifts from reality whenever the decision is made per item rather than by one flag. It can also drift when other code now decides which replacements are kept as they are, such as the new session logic behind replace and the conversion window. I want one recorded answer per entry, so I ask the pack for the entry's fate and branch on Converted or CopiedAsIs.

I keep the Differs test on the converted branch so that a file of the same format converted for another reason gets no note. The copied branch trusts the fate alone, so I still need to check that the pack only records CopiedAsIs for files whose format differs. The replace command's formatNotes moves to the same per-item fate. A test should cover a mixed run: one differing file converted, another left as it is, one of the same format. It should check the notes match each file's fate whatever the convert option was.